Node-cache rehashing is slow on large tables. The walk over the old buckets stalls on memory at the start of every chain. Also, the old table is freed with std::free, which will no longer be correct once large tables are mapped separately instead of taken from the heap. Rehash should run faster and release the old table the right way.

Right now rehashNodeCache allocates a table twice the size and walks every old bucket. For each node in a chain it reads r.next and relinks the node into the fresh table, then it releases the old array with std::free. Chains are short, so most of the waiting happens on the first record of each bucket. Those reads land at random places in nodeRecords and each one stalls. So inside the loop I request the head record a fixed distance ahead, 16 buckets, through prefetchNode. I guard it with i + ahead < oldLength so the read never goes past the old array, and I skip empty buckets, where old[i + ahead] is 0. Prefetching the whole chain is not worth it because the heads are where the cost is.

The allocation side is changing: tables of a huge page or more are going to be mmapped rather than calloc'd. That means std::free on such a table would be wrong. I release it with freeNodeCache(old, oldLength), passing the length so the allocator can choose between munmap and free. The cstdlib include is then no longer needed. Other places that free node or op caches probably need the same switch and still need checking. A test should grow the table past the huge-page size and confirm that every node can still be found after the rehash.